The --threads help text no longer matches how runs pick threads. It says each level is shared, and that double and girotondo default to one thread while precision takes the free cores. Users reading --help should see the real default and sharing behaviour.

Right now the batch option parser describes --threads as sharing each level of the run between N threads. Its default is described as VELARION_THREADS, or else one thread for double and girotondo and the free cores for precision. That default per run kind is going away. The double run now builds tiles that compute blocks of levels through a team started for the row. Girotondo picks its team the same way. The batch layer no longer sets precision's thread count from freeCores(). So the help must say the levels are shared, and that without VELARION_THREADS the free cores are used when the row is long enough to gain from them. The promise of bit-identical results stays.

This file also stops including model/level_team.h and includes runs/run_threads.h instead. I still need to check whether anything else here relied on the old header. A test that prints --help, if one exists, should pin down the new wording.